When a text that echoes the user's input holds bytes that are not valid UTF-8, the CLI's JSON output fails entirely. Examples are an expression, a unit or an object key. The output should still be produced, with each invalid byte shown as the replacement character, so one stray byte doesn't lose the whole result.

Write builds the JSON text by hand. It dumps each object key by wrapping it in a nlohmann::json and calling dump(), and every scalar in the default branch goes through v.dump(). Both use nlohmann's default error handler, which is strict: one invalid UTF-8 byte in a string throws a type_error, and the whole output is lost. Strings that echo user bytes, such as an expression or a unit, can easily hold such bytes, for example from a Latin-1 terminal. I could sanitize every string where it enters, but the entry points are many and any one could be missed. Passing error_handler_t::replace at the two dump calls covers every key and value in one place and keeps valid text unchanged.

I keep indent -1, ' ' and ensure_ascii false so the rendering of valid text stays the same. I give the handler a name once so both call sites match. A test should feed a key and a value with a lone 0xFF byte and check that the output is produced and carries U+FFFD where the byte was. It should also check that valid multibyte text comes out untouched.